The raw "call the C API, throw on a negative result, test for 1" pattern for Python comparisons and membership checks is repeated across many files. I want each call site to use one shared helper, so the error handling lives in one place and the call sites read as intent.

In this file, validated_transform_names calls PySequence_Contains directly to check each distinct name against TransformBase.GetAllTransformNames(). It throws py::error_already_set on a negative result and appends the name on 1. get_transform_obj does the same kind of check with PyObject_RichCompareBool and Py_EQ to match trName against each entry's name. The same three-line idiom appears in several other files as local helpers such as compare, less_than, differs and equals.

The kv namespace already has contains, and I am giving it compare and compare_truth, so these two sites can call kv::contains and kv::compare. Both return exactly r == 1 and throw on r < 0, so behaviour is unchanged. The comment about exact equality still holds: the comparison stays a plain Py_EQ with no trimming or case folding. Tests should check that an unknown name is filtered out, that an exact name match builds the entry, and that a near match such as a different case or extra whitespace returns None. They should also check that an exception raised during the comparison still propagates.